Units on the exercise sheets are always written the Italian way, with area units like "dmq" and a capital "Km". Readers using the English interface expect "dm²" and "km". Units in the answer boxes and in the worked steps should follow the sheet's language.

Today every exercise builder (circle, triangle, polygon, quadrilateral) and the step solver form an area unit by appending 'q' to whatever drawUnit returned. The polygon form also hardcodes "damq" as a design caption. drawUnit yields "mm" through "hm" and otherwise "Km", so English readers see both the Italian "q" suffix and the uppercase K. Having each call site branch on the language would scatter the same rule in many places. I'd rather put one helper next to drawUnit in numbers, taking the unit and whether it is square. In Italian it returns the unit unchanged or with 'q' appended. In English it lowercases the unit and appends '²' (U+00B2) for areas. The polygon form's design caption becomes "dam" passed through the helper as square.

The helper reads language::current() at call time, so the text depends on the language installed when the exercise is built or solved. A test should pin all seven units in both languages, square and plain. It should also check a circle's worked steps end in "Kmq" in Italian and "km²" in English, including a plain "km" length step.